When a record in a table with a unique index changes its key, or a rolled-back edit restores an old one, that index drops the old key. This happens even when other records still have the key. Afterwards those records can no longer be found through the index. The unique tag should keep an entry for every key that some live record has.

Today CheckUniqueKeys keeps only the first record with a given key in a unique tag and drops the key for later records. EditRecord adds the new keys, writes the record, and then RetireKeys removes the old ones. If the record being edited was the one a unique tag held for a key, that key leaves the tag, and any other record with the same value loses its entry. RollbackTransactionTo has the same problem when it turns current keys back into restored ones. I am pulling the "held by another live record" loop out of CheckUniqueKeys into KeyHeldByOther, so the check can be reused. Then I am adding PassUniqueKeys, which runs before the record is written. For each unique-tag key that the record holds and is giving up, with no other record holding it, it hands the key to the first other record in the table that has the value. It finds that record by scanning the table, because the tag itself knows of no other holder.

Several cases need care. Stale entries beyond the record count must be ignored, and so must entries whose record no longer has that value. Keys that stay the same should be skipped, along with empty keys and non-unique tags. A key the record only appeared with, but that the tag never assigned to it, does not need passing on. The scan has to skip the record being edited. Tests should check that after an edit, and also after a rollback, a second record with the old key can still be found through the unique tag. A table with no other holder should end up with no entry for the key.